The item list "Przedmioty" recomputes its sums row over every row after any reload. With a very large item table, saving one item on its card or deleting a few items from the list re-runs the full aggregate each time. That is slow, even though only a handful of rows changed. The total value is also carried as a plain double, so it can drift. The sums shown after such a change should come from the changed rows alone whenever the result is provably the same as a full recount, and otherwise fall back to recounting.

Today the header's sums struct carries the item count, the total quantity and the total value, all as numbers. The value is a double read from CurSum. The only entry point is the aggregate over the whole list's query with its condition's bound values, so every refresh of the sums row costs as much as the list is large. To update incrementally I need two more pieces. The first reads the share of given keys under the same condition, in portions of bound keys so the cost tracks the keys. The second combines the old totals, the share before and the share after into new totals.

Exactness decides the design. I could just subtract and add doubles, but then the shown totals could differ from a fresh computation. So I make the value a Currency, added in integer units with overflow checks. I also count the items whose quantity is not whole, and add a counter to the struct for that. Whole quantities below 2^53 sum exactly in any order, so a fractional quantity anywhere, or a total outside that range, yields nothing. A negative count yields nothing too, and so does an overflow of the value units. In those cases the caller recomputes in full. Returning an optional makes that fallback explicit. Including Currency.h and <optional> follows from this.

The list window has to snapshot the affected rows' share before a save or delete. It should use it only when the condition and parameters still match. Tests should pin that the combined result equals a full recount for whole quantities. They should also check that any fractional quantity, out-of-range total or value overflow forces the fallback, and that key lists longer than one portion are summed correctly.